The automation scripts wait for the window manager with fixed sleeps after resizing, maximizing or restoring a window, and only then read the geometry. On a slow machine the sleep can be too short, and on a fast one it wastes time, so the session test is flaky and slow. Scripts need a way to wait until a window actually reaches a given state or inner size. Also, without a window manager, maximizing should not be expected to work.

Today the player supports wait-title, wait-log and sleep, but nothing that watches the window geometry. A script that resizes to 800 x 600 or maximizes can only guess how long the window manager will take. For a size, the check is simple: I wait until the window is open (WindowTitle has a value) and GetWindowGeometry reports the requested width and height. A state is harder. The window manager can report the state as maximized before it has finished moving and resizing the window. So I also wait for the geometry to stay the same between looks at least 50 ms apart. For that I keep the last geometry and the time it was taken in last_look_. I reset it whenever the state does not match or after success, so a later wait-state starts fresh. I compare geometry with a SameGeometry helper that covers position, size, bar heights and state.

The session test then uses wait-size and wait-state in place of its sleeps. It only maximizes when SK_TEST_WINDOW_MANAGER is set, because without a window manager no window is ever maximized and the wait would just run into the deadline. The test should pin down that the geometry read after each wait is the final one.